When a host adds or removes a status bar action, RibbonStatusBar::actionEvent runs the application's event loop from inside the host's addAction()/removeAction() call. This lets arbitrary events re-enter the host mid-call. The status bar should still place or drop the widget before it announces the change, but without running any events.

For the add and remove cases, actionEvent currently calls QCoreApplication::processEvents() right before emitting statusBarChanged(). The intent is probably that the new or removed widget has its geometry settled before listeners react. Spinning the event loop for that is too broad. It runs timers, input and deferred work while the host is still inside addAction(). The host may even remove its own action from inside a toggle's click, so re-entrancy here is risky. What is actually needed is only the layout pass, so I activate the widget's own layout, if there is one, and then emit. This places the children synchronously. I can also drop the QCoreApplication include.

The null check on layout() covers the case where none is set. The inner m_popupLayout is a separate layout that is only touched for insert and remove. A test should add a status bar action and confirm the widget exists and is laid out when statusBarChanged fires. The test should also confirm that nothing queued runs during the addAction() call.